Rendering several voices together, the operators' phase stepping is bound by latency: each lane's every step waits for its own addition. Today only two operators' phases step side by side, one operator plus the one just below it, so the additions of the other lanes fill little of each wait and the phase stage stays slow. I want each pass to step the phases of more of the lower operators at once, so that more lanes overlap and the oscillators render faster. The rendered audio must stay exactly the same as stepping each operator alone.

In runOscillatorsTogether the loop walks the seven operators from the top (k from 6 down to 0). Today stepsNext is true for k of 6, 4 and 2, and each of those passes hands renderTogether a NextRuns for the single operator k-1. So operators 7, 5 and 3 step one lower operator's phases beside their own, and the even operators read theirs from phasesAhead. That gives at most two lanes per voice, and with maxTogether voices it fills only half of what the kernels could overlap. The increments of every operator are already known at this point, so nothing stops me stepping more of them early.

My plan is to let operator 7 (k == 6) step the three below it and operator 3 (k == 2) step the two below it. Those groups cover all seven operators in two passes. Spacing the groups evenly in pairs, as today, would keep the lanes few; one group of four plus one of three gets the most lanes per pass within the kernel's bound. NextRuns changes from pointers into the caller's arrays to a struct that holds per-operator rows, sized by maxAhead, with an operator count. nextRuns becomes one row per lower operator. For lower operator a, the target operator is k - 1 - a. When next.operators is 0, renderTogether receives nullptr as before.

Elsewhere, PhasesAhead needs maxAhead × maxTogether rows. PhaseLanes::maxLanes grows to 16, and the static_assert becomes (1 + maxAhead) * count, which holds only while maxTogether is at most 4. The lookup must search every row, because each row is claimed again on every stepping pass. A lower run still only joins when its factor matches and runsFree accepts it; otherwise it steps alone later. Tests should check that the phase lanes match stepping each lane alone for counts past eight, up to sixteen, and that voices rendered together still match voices rendered alone.